Every time the data source refreshes, it rewrites the whole scan cache file, even when the refresh found no new, grown or gone transcripts. With a large history, that rewrite costs more than the refresh itself. A process that has just loaded the cache and finds nothing changed rewrites it too. I want the cache file left untouched when it already holds exactly the table in memory. It should still be saved whenever the table really changes: a new file, a grown file or a gone file.

Today DataSource::ensureFresh calls cache_->save() unconditionally after every refresh, swallowing exceptions because the transcripts remain the source of truth. A save writes a new file and renames it over the old one. So even a refresh that reports only unchanged files rewrites the whole cache, and that write dominates the cost when the table is large.

I'll give ScanCache a way to say whether its backing file already holds the current table, fileHoldsTable(). It becomes true after a successful save() or load(). It becomes false when a refresh adds, grows or drops a file, and when clear() deletes the file. A fresh cache that has neither loaded nor saved reports false, so the first refresh still writes. ensureFresh then saves only when that answer is false.

I prefer ScanCache tracking this over having DataSource inspect the refresh stats. Only the cache knows whether the file was written or loaded since the last change. A second cache on the same path starts false until load() succeeds.

Tests should pin down the following:
- The flag is false before anything happens.
- It stays false after the first refresh.
- It turns true after save and stays true across a refresh that changed nothing.
- It turns false on a grown file, a new file and a gone file.
- It turns false after clear.
- A separate ScanCache becomes true after load.

At the DataSource level, I'll check the cache file's inode to see whether it was rewritten. An unchanged refresh, in the same process and in a new one that loaded the file, must keep the inode. A grown or new transcript must change it. A later process must still see all records.